The certified batch evaluation of det G builds each slice's inputs by calling At once per input and pushing them onto a growable per-thread vector. The slice should instead be filled in one bulk copy into a fixed per-thread buffer, with the results unchanged.

Right now each worker in EvaluateDetGCertifiedBatch keeps a thread_local std::vector of StackInputs. For every slice it clears that vector and calls inputs.At(i) for each index. At builds a whole StackInputs by value, and push_back then appends it. That is one call and one copy per input, and the vector's capacity handling sits in a loop meant to keep the slice warm in this core's cache. RunSlices never hands out more than kCertifiedSlice inputs, so a fixed thread_local array of that size is enough. I will add a ListedInputs::CopyOut(begin, end, out) that writes the whole inputs begin..end-1 straight into the array.

Because CopyOut can see all of the listed storage at once, it can probably do better than looping over At, but it has to produce the same values At does. The lane count becomes end - begin. I need to confirm that RunSlices really caps every slice at kCertifiedSlice, because a larger slice would overflow the array. The array has to be default-constructible. A test should compare each CopyOut result against At, for example with Holds. It should also check that batch results match across a partial last slice and across different thread counts.